When the camera disconnects, the live view picture box keeps showing the last frame exactly as it looked while live. During the reconnect countdown, users can mistake that stale picture for live view. The frame should stay visible but be clearly marked as not live: greyed, with a "Not live" label. The mark should go away as soon as a new frame arrives.

Today CEvfPictureBox keeps m_shownFrame and the imaging child's last picture after the dialog's OnCameraDisconnected runs. That handler only clears the connection flags, updates the controls and kills the timers, so nothing tells the viewer the picture is frozen. Hiding the box would lose context. Repainting the kept frame in grey would mean touching the imaging child's rendering. So I'll lay a separate overlay widget, FrozenFrameMark, over the imaging child. The box gets SetFrozen and isFrozen. The overlay is created lazily on the first freeze, raised above the imaging child, and sized to rect() both in SetFrozen and in resizeEvent. isFrozen reports whether the overlay exists and is not hidden.

The dialog calls SetFrozen(true) on disconnect. OnEvfDataChanged clears the mark after a redisplay, so a reconnect unfreezes it without the dialog having to remember. A test should first check that the box is live and not frozen. After a simulated disconnect it should check that the box stays visible, isFrozen is true, and the mean saturation of the grabbed box falls below half the live value.